The cross-postings screen ("Verwerken kruisposten") has no help topic of its own. Asking for help there therefore does not lead to an explanation of that screen. It should open the cross-postings page, the same way the other entry, ledger and maintenance screens now open their own help pages.

TForm9 is built on AccountPairScreen. It sets the title "Verwerken kruisposten", the from/to instructions and the bank and cash account groups, then fills its account list from banks, cash and the deposit differences. Nothing in its constructor says which help page belongs to it, so context help from this screen cannot be specific. The same gap is being closed across the other screens: income, expenses, payables, receivables, journal, year-end, backup and so on. Each of them includes the shared help topics header and calls setHelpTopic with a named topic at the start of its constructor body.

I'll follow that pattern here. I include "core/help/helptopics.h" and call setHelpTopic(help::topic::crossPostings) first thing in the constructor. Setting the topic on the base class through AccountPairScreen's parameters would be an alternative, but the other subclass screens set it in their own constructors, so I keep it consistent. I still need to check that crossPostings exists in the topics header and points to a real help page. A test should build TForm9 and assert that its help topic equals help::topic::crossPostings.